The sources do not follow one consistent formatting style: some constructors and switch cases sit on a single line, and wrapping and spacing differ from file to file. Bring this player code in line with the shared style so that automatic formatting leaves it unchanged and real edits are easy to review.

The `PlayerGraph` constructor is written on one line, initializer list and empty body included. The switch in `GetState`, which maps each `MovieEngine::State` to the player's own `State`, puts the assignment and the `break` on the same line as the `case` label. The shared style puts the initializer list on its own line, gives each brace of a function body its own line, and puts each case body on separate lines. I am reformatting only those spots. The mapping stays Stopped→Stopped, Paused→Paused, Running→Running, and `GetState` still returns false when there is no engine.

Alongside this, the simulated audio backend gains the option to send movie sound to a desktop speaker. `PlayerGraph` already takes its `AudioBackend` through the constructor, so this file probably needs no logic change for that. Whoever builds the graph just passes the chosen backend. Because the change here is layout only, the existing player tests should pass untouched, and running the formatter over the file again should produce no further edits.